Several lines in the shipping-document test run past the project's column limit. They are the failure message built in the process helper, the argument list passed to the shipping-details tool, and the qpdf outline query. A similar long line sits in a widget-fitting helper elsewhere. When the formatter runs over these files it reflows them, which leaves noise in later changes. Please bring these lines into the formatter's expected layout with no change in behaviour.

The `run` helper streams a failure message into `ADD_FAILURE()` when the process times out, exits abnormally or returns non-zero. The line that joins the program and arguments is too long, and it also ends with the `" failed: "` literal. `print` passes the shipping-details executable an initializer list of `--db`, `--company 1`, `--invoice` and `--pdf` arguments. That list is aligned under the opening brace, so it runs past the column limit. The qpdf `--json --json-key=outlines` call chains `.toUtf8()` directly and also goes over. I'm reflowing each one the way the formatter wants it. The stream operator moves to a continuation line, the brace list breaks after the program argument, and `.toUtf8()` goes on a line of its own to match the chained `.object().value(...)` calls below it. I'm choosing this over a shorter name or a temporary variable because I want the source untouched apart from whitespace.

The same pass covers the helper that computes `lineWidth` and the `SE_LineEditContents` rect, which is split the same way. Nothing semantic changes. Argument order, the 120000 ms timeout, the exit checks and the outline extraction all stay exactly as they are, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further edits. That second run is the real check. Other files probably have the same drift and still need a look.